A newly started updater quits silently whenever the updater name is still held, even when the previous updater is only a moment from exiting. That can cut short a legitimate update. A new updater should wait briefly for the previous one to finish, and give up only if the name stays held.

Right now wWinMain calls SingleInstance::Acquire on the executable's file name. If that fails, it returns 0 at once. The check cannot tell a copy that is still running from one that is already on its way out. So an updater that starts just as the previous one ends takes the failure as "another copy is running" and quits without a word. The other entry point, the one with main, behaves the same way. I want both to go through one shared helper, AcquireUpdaterInstance in updater/instance_guard.h, rather than each copying a retry loop. The helper retries the acquire a bounded number of times with a pause between tries, and returns an empty guard once it gives up.

Keeping the retry in the updater, and not inside SingleInstance, leaves the platform primitive unchanged for any other callers. The Windows comment needs to say that a second copy now ends only after the first has held the name for a while. The comment in the other entry point still says "at once" and probably needs the same update. The test should pin down both outcomes. With few tries and a short pause, a name that stays held must fail. A holder released partway through the retries must let the new acquire succeed.